Text and backdrop drawing ask GL to look up every uniform location by name on every call, for every text and backdrop drawn each frame. These lookups add per-frame cost for nothing. Drawing should set text colour and fade without repeating a by-name query each time, and the result on screen must stay the same.

Right now setTextOpacity and Backdrop::draw call glGetUniformLocation on the text shader's program for "textFade" and "textColor" each time they run. Backdrops are drawn every frame, often several of them, so each frame pays for string lookups that always give the same answer for a given program. Elsewhere in the project the shader is getting a location method that answers from a per-program table, with GL still asked directly when the savings switch is off. I should route these calls through shader.location so this file shares the same path as Text2D and the lights. I won't cache GLint members in Backdrop: that would copy the table and would not follow the uniformTable switch.

The behaviour must not change. A name the program does not use still has to give -1, so glUniform quietly does nothing, just as before. The table test for the lit programs already compares location with glGetUniformLocation, both from the table and by name. It should probably also cover the text program's "textFade" and "textColor".